Clicking a row in the problems panel does take me to the claim, but it rearranges the claim tree: branches I had opened close, and in a full pane the box I was sent to is hard to spot. It should open only what is needed to reach the box, prefer a copy of the box already on screen, and briefly highlight it. The problems panel should also be resizable, with its height remembered. A narrower window should narrow the tree pane only while needed, returning to my chosen width afterwards.

Today ShowProblemClaim selects the claim's first line in the input pane and reveals its box. Probably it goes through the tree's Reveal, which leaves other boxes in whatever state the reveal puts them, so a branch the user deliberately opened can close. Nothing marks the revealed box either, so the eye has to hunt for it. I want a RevealBox helper that takes KeepOthers. Among the claim's copies it prefers one already on screen, meaning shown with every box above it expanded. Failing that, it calls Reveal with KeepOthers, which opens only the closed boxes on the way and leaves the box itself and every other box as they are. It then scrolls the box into view and returns it, or null when no box can be revealed, in which case there is nothing to flash.

For the flash I prefer a small child widget over the drawing area to restyling the caption label. The widget is transparent to the mouse so clicks reach the box, it sits a few pixels outside the caption, and it deletes itself after a set time. A QPointer member, boxFlash, lets a second click drop an earlier frame rather than leave two or keep a dangling pointer.

The input side changes layout too. TCheckDisplay now takes a QSplitter instead of the anchor layout and bounds, so claimsLayout goes. In its place I keep inputColumn, which holds the find bar above the text-and-panel splitter, and splInput. The panel height is remembered in settings. For the tree pane, chosenTreePaneWidth holds the width last set or dragged, and FormResize narrows the pane only while the window is too narrow for it. Tests should pin that a user-expanded branch stays open, that the target keeps its collapsed state, that a copy already in view is chosen over opening a closed branch, and that the flash covers the caption and disappears.